The test sources are not formatted consistently. Some long expectations wrap by hand in one style and others in another. Comments after code are aligned with padding that the project's formatter would not produce. This makes reviews noisy, because any later edit reflows unrelated lines. I want the test files, this file-details sync test included, brought into line with the project's formatting rules so that a formatter run leaves them unchanged.

In this file, two spots do not match what the formatter produces. In AllUpToDateNeedsNoDownload, the ElementsAre list for m_view.texts is aligned under the opening parenthesis of ElementsAre, which is the hand-wrapped style. The formatter instead breaks after the first argument of EXPECT_THAT and packs the strings onto lines up to the column limit. In ZeroHandlesAreNeverAnsweredAndHoldNothingOpen, the trailing comment after m_client.nextCalls = {0} is padded with extra spaces to line up with the comment two lines above it. The formatter wants a single fixed gap there. Neither spot affects behaviour. The strings, their order, and the Deliver calls all stay exactly as they are.

I am reformatting rather than hand-adjusting only these lines because the same drift shows up in the sibling test files: the end-to-end sync test, the sync command test, the text-mode reader test and the selection file test. Some of those files also include headers by a path prefix that the test helpers do not need. Running the formatter over every test file gives one consistent result and keeps reviews clean from here on. I have to be careful that none of the reflowed string literals change. Adjacent literals may split across lines, but they must still concatenate to the same bytes. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.